Module types are identified by a raw category number plus an index. Benchmarks and tests each keep their own enum of magic numbers, for example kTypeCombiner = 69 or kSourceGate = 6. That is easy to get wrong and drifts from the engine. Patches should name each module by one shared, descriptive type identifier instead.

Right now the bench file declares a local anonymous enum of type indices: kTypeInvert = 7, kTypeCombiner = 69, kTypeMixer8 = 162 and so on. It also has category-1 source values such as kSourceGate = 6 and kSourceNotePitch = 7. Callers pass a category constant (kCatModule or kCatSource) together with the index to rig.Insert. The indices overlap across categories, so the pair is needed, and a wrong category silently picks a different module. Other code repeats the same knowledge as bare integers, such as the start-mono and graph-type lists and the signature table keyed by {category, index}.

Since the other code moves to a shared TModuleType whose enumerators already encode the category (kTypeGate, kTypeNotePitch, kTypeAudioVoiceCombiner, kTypeAdsrEnv), the local enum becomes redundant. It would also likely clash on names like kTypeMixer8 or kTypeSamplerLoop, so I delete it here rather than keep aliases. The sampler quality enum stays, because it is not a module type. Every bench call site needs the category argument dropped and some names updated. Tests should still check that the signature table resolves each type to the expected name and ports.